The desktop tests keep launching helper programs by hand: the fake D-Bus service script, xdotool, xclip. Each test writes its own QProcess setup, and they differ in how they wait. Some block the GUI thread, which stalls clients like xclip or a D-Bus reader that need this process to answer. Some have no time limit. Tray tests also have no shared way to read the tray item's menu or click an entry the way a desktop would. I want one shared way to run a tool without freezing the event loop, plus shared tray read and click helpers.

Right now FakeService starts the fake D-Bus script with the path spelled inline. The tray-host test starts its own notifications process and counts Notify calls by reading calls.jsonl itself. pointerAt calls xdotool with waitForFinished, which blocks the event loop. The clipboard test waits with waitFor but reads only stdout. The blocking matters whenever the tool talks back to us: xclip asks this process for the selection, and a D-Bus client reading our tray menu needs our objects served. So the shared runner has to poll with waitFor, not block.

I'll add runTool returning a ToolResult. It merges the output channels and waits up to 20 seconds. If the tool overruns, it kills it and waits for it to finish. The exit code becomes -1 on a crash or kill, otherwise the real code. The script path becomes one file-local constant, kFakes, shared by FakeService and the new trayMenu and trayClick. Those two run the script's "menu" and "click" modes through runTool. trayMenu returns the output minus its trailing newline, and an empty string on a non-zero exit. trayClick reports success by exit code. Because output is merged, anything the script writes to stderr could end up in the menu text. The script's menu mode probably needs a look to confirm it stays quiet on success.

The header gains the declarations. The tests switch to DesktopFakes.h in place of ShellTestSupport.h. The tray-host test uses FakeService and calls().size(), and the shell tests start the fake watcher once in a global environment. pointerAt and the clipboard check move to runTool. Tests should pin down that xclip still returns the exact copied text through runTool, and that trayMenu reads an expected menu string.